Three rough edges in windowed controls need fixing. Changing a control's border width re-lays it out but gives the control itself no notice, so a form cannot let its frame take that band. Disabling the control that has focus drops the focus entirely, and the keyboard goes dead. Painting a control to a DC leaves out the edit caret, so rendered images never show it blinking.

Right now SetBorderWidth is inline in the header. It only stores FBorderWidth, calls Realign and Invalidate. I'm moving it out of line and sending CM_BORDERCHANGED before the realign, so that a subclass such as a form hears about the new band and can react to it before children are aligned. The header comment says so. In WndProc's enabled-changed branch, a disabled control that holds or contains the form's focus currently sets the focus to nullptr. I'll pass f->FindNextControl(this, true, true, false) instead, so the focus goes on to the next control that can take it. If there is none, it probably comes back null, which is the same as today. Whether that search skips disabled or hidden children of `this` still needs a check.

For the caret, PaintTo draws children but never the caret. After the windowed children, if Application().Caret() is owned by this control and currently Drawn, I invert its rectangle in the control's coordinates before RestoreDC. Inverting matches how a blink toggles it. The edit test should pin down that the rendered pixel at the caret changes with each blink, rests shown, and follows the focus.